When a large tree list is kept open after reading, it takes far more memory than it needs. Every chunk kept holds the full capacity of the buffer it was read into, which grows to the size of the largest chunk. Each cell's position is also stored with two full-width sizes. Separately, callers that only need a line's owner mark and its line-level fault (too many cells, an unknown mark) must build the whole tree to get them. I want kept chunks to cost about what their lines need, and a cheap way to learn a line's mark and fault without valuing the tree.

Today a ListChunk stores its text in m_text and one Span per cell. Each Span holds two qsizetype fields, begin and size. addCell pushes those qsizetype values straight in, and cell() slices m_text with them. The reader reuses one chunk and reads into it again and again, so m_text's capacity grows to the largest chunk seen. Anything that copies the chunk to keep it after reading probably carries that capacity along. On a large list the per-cell spans add up too. treeOf builds a full ChunkTree for a line. It sets the fault for a line that has more cells than m_headings names, and while it walks the columns it reads the cell of the markColumn kind and either takes treeMarkNamed's value or records the "Åtgärden … är okänd" fault.

For memory I plan to shrink Span to two quint32 fields. The header comment can state the bound: a chunk's text is a few MB plus one line, so it stays far below 4 G characters. addCell casts begin and end minus begin to quint32, and cell() casts back to qsizetype before slicing. I also plan to add keptCopy(). It builds a fresh QString from m_text's data and size, so the copy owns text sized to its content, and it copies m_cells and m_lines. I could instead call squeeze on the text, but that changes the chunk in place and fights the reuse. A new string from constData and size gives the exact size and leaves the reader's buffer alone. The cell and line vectors are copied as they are. Whether callers that keep chunks now go through keptCopy still needs a look.

For the mark I plan to split the line-level part of treeOf into markOf(chunk, i, mark, fault). It resets the mark to None and clears the fault. It sets the too-many-cells fault first, then loops over the columns and handles only markColumn. It keeps the rule that an unknown mark is recorded only when no fault is set yet. treeOf calls markOf into tree.mark and tree.fault, and its own loop drops the markColumn branch. That keeps one source for these messages rather than two copies that can drift apart.

The order of faults has to stay the same. The cell-count fault wins over an unknown mark, and the first unknown mark wins over later ones. If a list has several mark columns, the last named value wins, as before. Cells past the heading are still not read, because both loops stop at m_headings.size(). cell() returns empty for a missing cell, and treeMarkNamed probably maps that to a valid mark, as it did before.

Tests should check that markOf and treeOf give the same mark and fault for a normal line, a line with too many cells, a line with an unknown mark, and a line with both. A chunk from keptCopy should return identical cells and lines, and its text capacity should match its size even after the source buffer has grown larger.